A handful of free functions in the tolvex namespace still use upper-case-first names: RemoveLeftoverWorkFolders, RemoveLeftoverSaveFiles, IsWorkFolderName, TempFolderOf and SettleTempFolder. Neighbouring free functions such as isCommandLineMode start lower-case. The mixed style makes the headers harder to read and makes callers guess how a name is spelled. These functions should follow the lower-camel-case spelling, with their behaviour unchanged. Every caller should be updated to match: the startup code in main, the save tests and the leftover and work-folder tests.

Right now the leftover cleanup header declares RemoveLeftoverWorkFolders and RemoveLeftoverSaveFiles, and the work folder header declares IsWorkFolderName and TempFolderOf. main calls SettleTempFolder and then RemoveLeftoverWorkFolders on TempFolderOf(getenv("TMPDIR")), right next to a call to tolvex::isCommandLineMode. So free functions in one namespace are spelled two ways. Nothing behaves wrongly. The cost is inconsistency, and it shows up every time someone writes a call.

I am doing a plain rename: removeLeftoverWorkFolders, removeLeftoverSaveFiles, isWorkFolderName, tempFolderOf and settleTempFolder. I am not keeping the old names as forwarding aliases. The callers are all inside the project, and leaving both spellings would keep the very inconsistency I am removing. The bodies stay as they are. removeLeftoverWorkFolders still checks for a directory owned by the effective user, with no group or other permission bits, and removes it through rmdir only when unlocked and empty. It still filters entries with the work-folder name check, which is now passed as isWorkFolderName. tempFolderOf still falls back to "/tmp" when TMPDIR is null or empty. The header comments describe behaviour, not spelling, so they need no edits.

Several places change together. Both headers get the new declarations and the leftovers source gets the new definitions. main switches to the new names, and its ui includes now point at the document and window subfolders. The call that shows an exception on the application object becomes ShowException there, so the application header needs a look to confirm it matches. The save tests that call the leftover cleanup from hooks in the middle of a save need the new name. This test file needs it in the save-leftover cases, the work-folder-leftover cases and the work folder tests. A search for the old spellings should turn up nothing afterwards.

No new assertions belong here. The existing tests already pin the behaviour: a killed save's temporary of this user is removed, an empty unlocked work folder goes, a live one stays at 0, and tempFolderOf returns "/tmp" for null and empty and "/var/tmp" as given. Once they compile and pass under the new names, the rename has changed nothing else.